The sheet window's zoom can be stepped up until the window grows larger than the screen, and at the larger steps parts of the sheet end up off-screen. The "Ansicht" menu also gives no way to choose a zoom level directly. Closing the window drops unsaved work without asking. A task file named at start-up should load with the same checks as the load command. Zoom should never outgrow the screen, including when the window moves to another screen. The menu should list the zoom steps by name, with the ones that do not fit unavailable. Closing with unsaved work should offer Save, Discard or Cancel.

Right now SheetWindow keeps kZoomSteps as a static constexpr std::array inside the class. stepZoom walks through it, and the zoom in and zoom out actions are local variables in buildMenu. Nothing compares the zoomed size with the screen. I want to move the step list, and the pure question of whether a zoom fits an available area plus non-scaling extras, out to the layout header as kZoomSteps, zoomFits and largestFittingZoom, so they can be tested without a window. The zoom test's data rows then iterate kZoomSteps from the layout header instead of the class member.

The window keeps the in/out actions as members and builds one checkable action per step in a QActionGroup. It exposes these through zoomStepActions, and setZoom calls updateZoomChoices so disabled states and checks stay current. The hard part is the part of the window that does not scale. That is frameGeometry minus the page size. Before the window manager has framed the window, frameGeometry equals geometry, so I add an assumed 32-pixel title bar. If screen() is null, everything fits. fitZoomToScreen runs from showEvent. watchScreen follows screen changes, and it needs screenWatched_ and a stored connection so the old screen's signal can be dropped.

closeEvent asks only when there is unsaved work. Cancel keeps the window open, Save saves and closes, Discard closes. openFile reuses the load command's checks for a path given at start, and the header needs string and vector in place of array. Tests should cover a fresh sheet closing without a prompt, each of the three answers, and zoom stopping at the screen's edge.